The editor input tests translate XTest coordinates against the editor's own window, which assumes that window is where input lands. A CLAP editor embedded under a host-provided parent window breaks that assumption. The tests need to be reusable for such formats, so real input reaches the right window.

Right now MoveTo and QuickClicks call XTranslateCoordinates from EditorWindow() to the default root window. Then they fake motion and button events at the root coordinates they get back. For VST2-style hosting that is fine. For a CLAP editor the plug-in is given the host's window as parent through the gui extension, so the window the test should measure from can differ. Settle also only pumps the editor, while for CLAP, idle means the host's timers firing.

I'll add an overridable InputWindow() in the fixture header that defaults to EditorWindow(). I'll make Settle virtual too. Both helpers in this file will translate from InputWindow(). A subclass can then point input at the right window and idle the right way, with no fork of the helpers and no format checks inside them. Existing tests should behave the same, because the default still returns EditorWindow(). A test should check that clicks land on the expected controls in the CLAP editor.